Loading a stored month parses every transaction record into the full JSON tree, even when merging only needs to replace a few records by id. We want stored records kept as their original text so merging large months avoids needless parsing and re-serialization, with unchanged behaviour otherwise.

Right now load_existing_month returns a Json: processed/<month>.json fully parsed, or the skeleton from new_month_document. Every stored transaction becomes a parsed object, even though a merge mostly copies records through untouched. I want the loader to leave the "transactions" list as raw text slices. So it returns a struct that owns the file text through a unique_ptr, so the string_views stay valid when the struct moves. It also holds the document with its transactions list emptied and the record views. Keeping only views, and not re-parsing them lazily, keeps the loader simple. Failures on unreadable files still propagate. I am also renaming merge_month to merge_txs_for_month, which touches the merge tests and the process call site.

The bundle tests that call load_existing_month now need its .document member. One test moves the document out before appending a transaction and saving it. A test should pin down that a new month's skeleton still dumps to exactly the same JSON text. Any other code that called load_existing_month or new_month_document still needs a look.